The Batch FFT Processing dialog can only filter a folder with a low-pass convolution filter or by clearing spectrum rectangles. Users who have saved a recipe file cannot apply those saved steps to a whole folder. They have to redo the work by hand in the two existing modes, which often cannot express it at all. The dialog should offer a third choice, "Use a recipe", with a field and a picker for the recipe file. Both the choice and the file should be remembered like the other batch settings. If the recipe cannot be read, the run should not start, and the user should get a message naming the file and the reason.

Right now `CDlgBatchProcessing` builds two type radio buttons, "lowPassType" and "deletingType", in a two-element `typeButtons_` array. `ReadControls` derives `filteringType` from whether the second button is checked. `ShowMembers` checks index 1 for `PowerSpectrumDeleting` and index 0 for anything else. Nothing in the dialog knows about recipes. `SetTransformSize` writes straight into `processor_.transformSize`, so the processor always runs at the program's Transform Size.

I'll extend the type group to three buttons, adding "recipeType". Below the buttons goes an indented row with a `recipeField_` line edit and a "Select..." button. The field has a placeholder hinting at a .json file. `ReadControls` picks `RecipeReplay` first, then `PowerSpectrumDeleting`, then `LowPassConvolution`, and reads the path from the field. `ShowMembers` indexes the buttons with `filteringType` clamped between `LowPassConvolution` and `RecipeReplay`. That only holds if the enum values line up with the button order, which `typeButtons_[RecipeReplay]` in the picker handler also relies on, so I should confirm it. The clamp keeps an out-of-range stored value from indexing past the array. The picker calls `interaction_.AskRecipePath`. An empty answer changes nothing. A chosen file fills the field and also selects the recipe type, since picking a recipe means the user wants to use it.

I want to read the recipe once per run, inside `RunBatch`, right after `ReadControls` succeeds. I don't want to read it per file in the processor. One read means every file gets the same steps, and a broken file is caught before `running_` is set, so nothing is written. On failure I call `ShowError` with "path: message" built from the `IoResult` text and return. On success I hand the processor a `std::shared_ptr<const Recipe>` through `SetRecipe`. The recipe is immutable and shared, not copied into each job. I reset the recipe to null at the start of every run so an earlier recipe run cannot leak into a later low-pass or deleting run.

Because a recipe's run takes the transform size the recipe names, the processor should no longer be set directly by `SetTransformSize`. The dialog will keep a `transformSize_` member, defaulting to `TransformSize::PowerOfTwo`, and assign it to `processor_.transformSize` at the start of each run. The processor can then override it for a recipe.

Other pieces follow. `BatchSettings` needs a `recipePath`, which `Settings()` fills and `LoadBatchSettings` reads back through `ToLocal`/`FromLocal`. I still need to check that the settings store writes and reads that field. `CBatchProcessor` needs `SetRecipe` and the code that replays the steps on each image. The header gets the new member, `OnSelectRecipe`, and the three-element array, and its class comment should mention recipe files. I should also confirm that `AskRecipePath(this, false, ...)` is the open-file form of the picker. Since the processor's recipe is only set in `RunBatch`, an empty path with the recipe type selected fails the load and is reported, which is acceptable.

The test should pin down equivalence and persistence. A recipe holding one rectangle step on a 512 by 512 frame, run over camera.png, should produce the same bytes as "deletingType" with the same rectangle typed in. A fresh dialog starts with an empty recipe field. After choosing the recipe type and a path and closing, a new dialog shows both restored. Finally, the recipe is overwritten with a version 2 header and the run is started. Exactly one message should appear, reading the path followed by ": recipe version 2 is not known (this program reads version 1)", and no output file should be written.